Players who use a screen reader cannot keep up in battles: the monster strikes before they can hear one blow and answer it. They need an opt-in way to have the monster strike more slowly in the window, with the battle's rules left as they are. A recording of such a game should replay at that same pace.

Right now main builds the window, restores the preferences from the command-line choices and, when asked, hands the window a recorder. Nothing in that path touches the battle's pace, so the monster's timer, fom_.TimBtl, always runs at its normal rate. The preferences will gain a slow-battles setting, off unless the player chooses it, and the window will gain SlowBattles(bool), which stretches only that timer by kSlowBattleFactor. In main I apply the preference to the window right after Restore, before anything can start a battle. I stretch the window's timer rather than the game's timing, so the rules stay the same and only the window is slowed.

A recording also has to carry the choice. Otherwise a replay would run at normal speed against answers that were given at the slow pace. So when the preference is on, I have the recorder Note kSlowBattlesRemark before RecordTo. That writes a "# " comment line that the runner passes over. The scenario player checks for that exact line and turns slow battles on for the replay. A test should record a game with slow battles on and check that the remark is in the file, then replay it and check that the battle timer is stretched. It should also check that with the preference off, no remark is written and the pace is normal.